At interpreter exit, a daemon thread that is still blocked inside one of the Instrument or port methods that drop the GIL (waits for OK or DONE, queries, stop, reset, port reads and writes and the like) gets torn down by force in the middle of C++ frames when it tries to take the GIL back. That can crash or hang shutdown. An exception in flight at that moment makes it worse. Separately, on Python 3.11 and 3.12 the garbage collector fails to see reference cycles that run through instance attributes of Instrument and SerialManager objects (for example a driver's my_group), so those objects leak. Shutdown should be clean and those cycles should be collected.

Right now the bindings release the GIL in three ways. One is a `Release` alias for `py::call_guard<py::gil_scoped_release>` on most method definitions. Another is a bare `py::gil_scoped_release` inside lambdas such as `send_command` and `homed_axes`. The third is the `py::gil_scoped_release` in `_wait_with_interrupt_guard`, with a `py::gil_scoped_acquire` nested inside it. All of these use pybind11's scoped release. Its destructor calls back into the interpreter to restore the thread state. Once finalization has started, doing that ends the thread by force partway through our C++ frames. If the body threw, an exception is in flight while that happens, which is the worst case.

The shared helpers now provide `ReleaseGil`, `AcquireGil`, `without_gil` and `nogil`. Before re-taking the GIL they check `python_usable()`, and if the interpreter is shutting down they call `park_forever()` instead. `without_gil` also catches the body's exception and rethrows it only after the GIL is back, while letting `abi::__forced_unwind` pass straight through. I want every GIL release in this file to go through those helpers, so no path is left that can be killed mid-frame.

I could keep a call_guard-style policy and swap in a custom guard type. That doesn't fit well, though. A call_guard can't hold the body's exception until after re-acquisition, because the guard's destructor runs while the exception is already propagating. Wrapping the member pointer with `nogil(&Instrument::x)` produces a lambda whose signature matches the method, so the `"timeout"_a = ...` argument specs and their defaults still line up. The only change is that the trailing `Release()` goes away. The hand-written lambdas switch to `without_gil`, which also makes `homed_axes` simpler because it can return the vector directly instead of assigning it inside a block. In `_wait_with_interrupt_guard`, the outer release becomes `without_gil` and the inner acquire becomes `AcquireGil`. That way, a `loop_fn` callback that fires during shutdown parks rather than acquiring the GIL. Python errors raised there still go through `rethrow_python_error`.

There are a few edge cases. `nogil` has overloads for both const and non-const member functions; `has_fault` (left without a release) and `_bad_code` (a static method) are not wrapped and need no changes. It forwards arguments by value-typed parameters, so `std::optional`/`py::none()` timeouts should still convert the same way. It's worth checking that none of the wrapped methods is overloaded, because then taking `&Instrument::x` would be ambiguous. The port binding file gets the same treatment for `write`, `read`, `in_waiting`, `close` and `_route`.

For the collector problem, on 3.11 and 3.12 `py::dynamic_attr()` produces a managed dict. According to the helper's comment, pybind11's traversal there builds a new dict mid-collection, and that hides cycles through instance attributes. Passing `collectable_instance_dict()` as an extra class option moves the dict back to a fixed `tp_dictoffset` on versions below 3.13 and does nothing on newer ones. Both `Instrument` and `SerialManager` get this option. Other classes that use `dynamic_attr` probably need a look as well.

Tests should cover these things. An Instrument subclass holding a cycle through an instance attribute (`self.my_group` pointing back to it) should be freed by `gc.collect()`, checked with a weakref, on 3.11 and 3.12. A daemon thread blocked in `_wait_for_ok` or a port `read` when the interpreter exits should let the process exit cleanly instead of aborting. Exceptions raised by a wrapped method, such as a refusal from `_require_ok`, should still reach Python with their type intact. Finally, the existing keyword names and default values on the rewrapped methods should still be accepted.